The test suite has two tests saying that a file listing is nothing to translate. One feeds hand-built text blocks into ResultModel. The other reads a region of listing rows drawn in the system fixed font. The hand-built version adds little over the realistic one. It also carries unrelated checks that messages never show a bare language code such as "rw" or "xq". I want one test that covers the realistic listing case and the no-language-code guarantee together, so the suite stays lean and still guards both behaviours.

At the moment there are two ResultModel tests about terminal listings. The first builds four blocks by hand with the block helper ("total 48", a drwxr-xr-x line, two -rw-r--r-- lines). For both "en" and "zh-Hans" it checks that start returns false and that the status is noTextStatus. It then goes on to a separate concern: platform::ApertiumTranslator::prepare and ResultModel::alreadyInTargetStatus must not expose an unnamed language code in their messages. The second test, aRegionOfListingRowsReadFromThePicture_IsNothingToTranslate, draws listing rows with QFontDatabase's fixed font at pixel size 14. It reads them back and asserts noTextStatus for each target it loops over, printing the recognised text when it fails. That second test covers what the first one claims, with input much closer to what users actually feed the program.

So I am dropping the hand-built test and moving its message checks into the picture-based test, which I rename to aRegionOfListingRows_IsNothingToTranslate_AndNoMessageShowsALanguageCode. The leading comment gains a clause saying that no message names a language by a code. I considered keeping both tests and only moving the message checks. But the synthetic listing adds nothing the picture-read one doesn't already exercise. Keeping it would just mean two places to update whenever the listing heuristics change.

While moving the message assertions I tighten them. For the "rw"→"en" case I state the condition in one expectation: the message lacks "rw" and contains "英语". A message that contains "英语" is necessarily non-empty, so the separate non-empty check goes away. For "es"→"xq", I assert directly on the prepared message that "xq" is absent. The alreadyInTargetStatus("xq") check stays as it was. The Apertium translator is still built with nullptr as before, so these checks don't depend on a real backend.

The merged test should pin down three things. A listing read from a rendered picture yields noTextStatus for every target in the loop. An unknown source code never shows up raw and the target is named as 英语. An unknown target code never leaks into either the Apertium preparation message or the already-in-target status. No production code needs to change for this. Its behaviour is the same, and only where it is asserted moves.